When the calling application hands designs to the order stack, the text is parsed as it arrives. Design files are read differently: their byte order mark or XML declaration decides how the bytes become text. So handed-in designs in UTF-16 or a declared single-byte encoding are mangled or rejected, even though the same design loads fine from a file. Handed-in designs should be decoded the same way design files are. Bytes that are not valid in their declared encoding should be refused with a clear reason, in the usual error message.

Two paths take in handed-in designs. In OrderStack::TakeInStartupInput, docInput.loadXML receives the string exactly as the caller passed it. OrderStack::ReadInput returns early on empty input. Otherwise it may sort the input by the /SETTINGS/SORTORDER setting, strips every "\r\n", and only then checks the size against kMaxDesignBytes, parses into run.inputXML, and counts //Design[JobInfo] against kMaxDesignsPerInput. Nowhere is the encoding looked at. A UTF-16 payload or a Latin-1 document with an encoding declaration goes into the sort and the parser as raw bytes. Reading a design file, by contrast, goes through DecodeXmlBytes to get UTF-8.

The fix is to run the handed-in string through DecodeXmlBytes at the start of both paths and replace it with the UTF-8 result. I keep this in a small helper that leaves the input untouched when decoding fails and passes the reason back. I could decode inside loadXML or after the sort, but the sort and the CRLF stripping both treat the input as text. They have to see decoded UTF-8, so decoding goes before them in ReadInput. The size limit I move up too, ahead of decoding. It then measures the bytes as handed in, and an oversized payload is turned away before any decoding or sorting is done on it.

Moving those checks splits ReadInput's refusal into two places: one before sorting for size and encoding, and the existing one after parsing for parse errors and too many designs. The message box, the LogError entry under "LoadOrders", and clearing the input are currently written inline. I pull them into a helper both places call, so the wording stays identical. In ReadInput I ignore the helper's boolean and rely on the reason string being non-empty on failure. I need to confirm DecodeXmlBytes always fills the reason when it returns false, or a bad payload would slip through as if decoded.

In TakeInStartupInput the decode and the parse fail in one branch. If decoding failed, its reason is shown. Otherwise the reason is still empty and I fall back to docInput.parseErrorReason(). The rest of that branch, the message box and the "Form_Load" log entry, stays as it is.

Because input is passed by reference, the caller gets back the decoded string. I still need to check whether the same string goes on from TakeInStartupInput into ReadInput. If it does, it gets decoded twice. UTF-8 that still carries a declaration naming another encoding could be decoded again as that encoding, unless DecodeXmlBytes rewrites or ignores the declaration on output. I have to check that before relying on it. A BOM on already-decoded text is the other case to check.

Tests should cover a UTF-16 payload with a BOM loading to the same designs as its UTF-8 twin. A Latin-1-declared payload with accented characters should come out as the right UTF-8 characters, including after sorting. Bytes invalid in their declared encoding should be refused with the decoder's reason in the message, and the input should be cleared in ReadInput. Input over kMaxDesignBytes should still be refused with the size message and never reach sorting. Too many designs and malformed XML should still give their existing messages, and plain UTF-8 input should behave as before.